The ship-drawing code keeps part of its per-program state in file-local statics. These are the nav light brightness and period counters, the exhaust and scoop emitter timers and follow-x positions per player and side, and the power-timer slot cursor. The rest of its state already sits in the program-wide ship-draw record, which can be reset, compared and inspected. Because these statics live apart, a program reset leaves them stale, and tests cannot see or restore them. All of the ship-draw state should live together in that resettable record, and the drawn behaviour should stay exactly as it is.

Right now the drawing file holds a group of statics in its anonymous namespace: s_navBrightness and s_navCounters (the counters start at 1000, 1, 1000, 1), s_flameTimer and s_scoopTimer indexed by player slot and side, s_flameFollowX and s_scoopFollowX, and s_timerSlotX. DrawNavLights counts the counters down. When a counter was zero before its decrement, it reloads it from kNavPeriods and resets brightness from kNavBrightness, then fades two of the lights per player. EmitExhaust and DrawScoop use the timers to throttle spawning. DrawPowerTimer steps s_timerSlotX 7 px left per icon, and DrawPlayerShip seeds it from the ship x, or from x minus 29 when the left escort is in use.

The trouble is that ResetShipDrawForProgram assigns a fresh ShipDrawForProgram{}, which resets boostGlow, shieldAngle and the flares but never touches these statics. So a reset only half-resets, and the record's defaulted operator== cannot catch drift in them. Other modules are already moving their loose globals into records, such as messages, random state and debris. This is the same cleanup applied to the ship-draw file.

My plan is to move every one of these into ShipDrawForProgram with the same initialisers, so ShipDrawForProgram{} reproduces today's starting values exactly, including the {1000, 1, 1000, 1} counter pattern. The arrays use kNavLights and kPlayerSlots, so kNavLights has to move to the header next to kShipFlares and come out of the .cpp. kPlayerSlots probably comes from the player header, so the header should include that rather than forward-declare Player. I considered a separate struct for the nav lights, but the header already splits state by lifetime, and this state lives for the whole program, so it belongs in the existing record.

One edge case matters more than the rest. SpawnDebris receives &flameFollowX[player][side] and &scoopFollowX[player][side] as pointers that the debris keeps following. After the move, those pointers point into g_shipDrawForProgram. That is fine, because the object is a global with static storage and the addresses stay stable. But a reset that assigns the whole record zeroes the followed x under any debris still alive, where before a reset left these values alone. I'll note in the header comment that debris follows these, so nobody makes the record a local or a copy. The odd use of flameFollowX[player][0] as the spawn x, even for side 1, stays as it is. Changing draw behaviour is out of scope here.

The rest of the edit is mechanical: every read and write of the old statics in DrawPowerTimer, EmitExhaust, DrawScoop, DrawNavLights and DrawPlayerShip switches to the record's fields. The comparisons stay the same: >= g_nowMs for the flame timer, < g_nowMs for the scoop timer, and the before == 0 reload. Any test or other file that reached the old names needs a look, though they were file-local, so probably none did.

Tests should check three things. First, ResetShipDrawForProgram restores the nav counters to 1000, 1, 1000, 1 with zero brightness and zero timers. Second, after some frames of DrawNavLights the record differs from a default one and compares equal after the reset. Third, DrawPowerTimer's slot stepping can be observed through timerSlotX: it starts at the ship x plus 3, or minus 29 with a left escort outside the shop and meteor storm, and drops 7 per timer drawn.